Several test files each define their own log-capturing helper. The copies differ slightly: one is called LogLines, one is not locked and exposes a public vector, and some offer extra queries. The tests should share one capture helper so that tests for other parts can reuse it and the copies stop drifting apart.

This file has a private LogCapture in an anonymous namespace. It installs a sink through SetLogSink that appends lines under a mutex, clears the sink with nullptr on destruction, and returns a copy of the lines from lines(). Near-identical classes live in other test files. The OSCQuery server test adds contains and anyStartsWith. The NDI source test names its class LogLines. The OSC receiver test uses a bare struct with a public lines vector and no lock. I'm moving one version into a shared support header under tests/support and deleting the local copies.

The shared version keeps the mutex, because sources log from their own threads, and keeps lines() returning a copy. That means the OSC receiver tests have to switch from log.lines to log.lines(). The OSCQuery test still calls contains and anyStartsWith, so the shared class needs those too. This file only needs the include and a using declaration. Its tests should pass unchanged.